The file layer can only be built on POSIX systems. Replacing the play data file, reading and writing recordings, and checking whether the play data file may be replaced all rely on Unix-only calls, and the error messages use a glibc-only program name. The game should also build and run on Windows and behave the same there. Files must open in binary mode, and Windows paths may use either slash and be UTF-8. The existing fault-injection test hook must keep working on both platforms so the failure paths stay covered.

Today this source file is the whole file layer, and it is POSIX throughout. write_fully loops over ::write. follow_links walks symlinks with lstat and readlink. begin_replace creates an O_EXCL | O_NOFOLLOW temporary with a salted name, using getpid and clock_gettime. finish_replace uses fsync, close and rename, then syncs the folder. abandon_replace unlinks the temporary. The header pulls in sys/stat.h. The callers also reach past the interface. The play data code stats the target, calls faccessat, opens with O_NONBLOCK and prints program_invocation_short_name. The replay session calls ::open, ::stat and ::close directly and sets SIGPIPE unconditionally. None of that compiles on Windows.

I don't want #ifdef blocks scattered through one file. Instead I'll keep one interface in the header and give it two implementations: file_io_posix.cpp and file_io_win32.cpp. This file keeps only what both share. The POSIX bodies of write_fully, follow_links, begin_replace, finish_replace and abandon_replace, along with their helpers (fail_with, copy_path, folder_of, name_salt, close_quietly, sync_folder), move to the POSIX side. With them go fcntl.h, unistd.h and the other includes they needed. What stays here is the injected fault, write_replacement, write_whole_file and inject_file_fault. write_whole_file is built only from the interface, so it can be shared unchanged. write_replacement loses its fail_with helper, so it sets errno to ENOSPC and returns false directly.

The callers must stop asking POSIX questions, so the header needs a few more answers. One says what replacing a path would meet: missing, writable, read-only or not a regular file. That lets the play data code drop its own stat and faccessat logic. The header also gets a way to open a regular file for reading without blocking on a pipe, reporting both whether the name is something else and the file's size. It also gets a way to create or empty an output file, a checked close, and a short program name for messages. The session and play data code then go through these. SIGPIPE is only ignored where it exists.

The fault state raises a wrinkle. `injected` lives in an anonymous namespace here, but the steps it guards (Open, Sync, Rename, SyncFolder) now live in the platform files. I could give the variable external linkage. I'd rather keep it private and add a small reader, injected_file_fault, that the platform sides can call. The Write fault still fires in the shared write_replacement.

Edge cases need care. errno must still be meaningful after every false return, because callers format it with strerror. The injected Write fault must still report ENOSPC, and the other faults should keep their current errno values on the POSIX side. A full disk that only shows at close must still count as failure. That is why the session's close goes through a checked close rather than discarding the result. The not-regular case must stay distinct from a plain open failure, so the play data code can still tell "is not a regular file" apart from "cannot be read" and can still ignore ENOENT quietly.

Tests should pin down that each FileFault still makes the replacement fail at its step and leaves no temporary behind. With the Write fault, write_replacement returns false with errno ENOSPC. A folder or pipe under the play data name is reported as not regular, and reading it doesn't hang. A read-only file is classified as read-only. A recording over the size limit, or one that isn't a regular file, is refused with the same message as before.